The fake SimConnect library used in tests, and a few other sources, do not match the project's formatter style. The functions SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject put if/else bodies on the same line as the condition and wrap their long parameter lists and log_line calls by hand. Some test tables are also laid out unevenly. Running the formatter over the tree produces churn, so real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show up as clean diffs.

Right now the two stub exports in the fake library work correctly but are hand-formatted. Each sets status to -1 when the handle does not equal current or current is zero. Otherwise AddToDataDefinition returns -1 when the incremented adds counter hits section->add_fail, and RequestDataOnSimObject returns -1 when section->request_fail is set. Both then log the arguments and the result through log_line. The trouble is purely layout. The if/else bodies sit on the condition line, the signatures break at different points than the formatter chooses, and the log_line arguments hang under the opening parenthesis. The formatter would rather move the format string onto its own line with a four-space continuation indent.

My approach is to accept exactly what the formatter produces rather than tweak the configuration to keep the existing layout. Tuning options such as allowing short if statements on a single line would touch style across the whole project and still might not reproduce these hand-made breaks. Adding formatter-off guards around these functions would only hide the drift. Re-flowing the code is the cheaper and more lasting fix.

The constraint is that nothing observable changes. The two adjacent string literals in each log_line call still concatenate into the same format string, and I keep "datum=%u -> %d" and "interval=%u limit=%u -> %d" exactly as they are. The argument order and the casts stay put, and the ++adds side effect stays inside the else-if, so it only runs when the handle check passes. The same pass touches the request_data call in the client, which only re-wraps the argument list, and the MSFS test tables. In OrderAndJoining the formatter puts one initializer per line for the longer cases. In the message-kind and near-zero tables it just re-aligns columns, and I leave every value as it is.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged. That includes the candidate ordering cases, the message-size cases and near_zero, along with anything that compares the fake library's log lines. A second formatter run over the tree should produce no further changes, and that is the check that this is finished.